Copying and pasting the game record needs to work against Windows' real clipboard, as Unicode text. A record copied from the game should be readable by any other program. Text placed there by another program, including Japanese and full-width characters, should paste back into the game unchanged. Pasting a record should restore the exact board, the side to move and the human's colour, even when a different game was started before the paste. Both directions need a test on Windows.

OnRecordPaste currently restores the turn state from the record and then handles the screen itself. It finds the last placed ply, puts the cursor there (or on SquareCode(3, 3) when no stone was placed), redraws, checks for game over, mirrors the record items, and announces the cursor square while playing. OnRecordRedo does almost the same after its replay. I want one private helper, ShowRecordedPosition(cursor), that both call, so that a paste and a replay leave the game in the same state. In the same spirit, the record parser's BoardCell keeps its own copy of the cell switch. I plan to expose CellFromChar from the position code and have BoardCell map lowercase x and o onto it, so the two parsers cannot drift apart.

The new Win32 test should pin down the behaviour as a user sees it. First, SetClipboardText followed by ClipboardText round-trips a string mixing kanji, ASCII and full-width characters, which shows that such text comes back from the clipboard unchanged. Then it plays F5 against the computer, copies the record and checks it is four characters starting with "f5". Next it starts a new game as white, pastes, and expects the same board, m_turn 0 and m_humanWhite 0. The test needs the WindowSystem header for the clipboard functions.